Histogram building for a tree leaf can sum a small group of columns from the column-major codes, and it does so one column at a time, walking the leaf's rows and their gradient/hessian pairs once per column. Because the builder only sends groups of one or two columns down this path, larger leaves get split into few, coarse tasks. I want a few columns (up to four) summed together while the rows and pairs are read only once for the group, so that narrower groups become worthwhile and histograms for large leaves get cheaper. The sums must come out exactly as they do today.

Today accumulate_columns loops over the columns in [lo, hi). For each one it clears a thread-local scratch of 2 * kPairs doubles, clearing only the column's n_bins plus the missing bin's slot. It then walks every row in rows, loads that row's pair from gh, and adds it to the bin named by the column's code. Finally it copies the gradient and hessian halves into the column's block of out.level, at positions b and nb_max + b, with the missing bin at 2 * nb_max. For a group of w columns, the row indices and the pairs are therefore streamed w times. That is why the builder's kColumnWiseWidth is 2: past that, one pass over the row-major codes wins.

I'll fuse the inner loop across a small fixed number of columns, kMostColumns = 4. Each column gets its own scratch slice of 2 * kPairs. The scratch grows to four times that, and because it is thread_local, each worker keeps one buffer. A helper templated on the width W holds one code pointer per column. In a single pass it reads r = rows[j] and the pair once, then does W add_pair calls, one per slice. A switch on the actual width (1 to 3, with 4 as the default) picks the instantiation, so the inner W loop has a compile-time bound and can unroll. I prefer this to a runtime-width inner loop, and to building a temporary row-major tile of the group's codes. Each column's codes are already contiguous column-major, and gathering codes[w][r] for four columns at the same r keeps four streams hot.

Edge cases come first. When hi - lo is not a multiple of four, the last chunk gets width = min(4, hi - first), and only that many slices are cleared, filled and written back. The default case runs only when width is exactly 4, so no uninitialized code pointer is read. The missing bin's slot must still be zeroed separately for each slice, because the fill only covers nb bins. Each column's nb comes from its own n_bins, both when clearing and when copying out. Within one column the additions happen in the same row order as before, so every sum matches bit for bit.

Other files change with this. kColumnWiseWidth becomes 4 so groups of up to four use this path. kTaskCells drops so larger leaves split into more tasks. step_groups then evens out the groups: it computes the widest group the task count implies and returns the fewest groups of that width, since each group re-reads the pairs. The header comment for accumulate_columns needs rewording. In the same round, the builder moves its partition to a one-thread branchless split with a plain right_rows vector, and the shared stable_partition_rows goes back to branchy writes. Whether anything else still includes row_partition for the builder probably needs a look.

A test should compare accumulate_columns against accumulate_rows on the same bins, rows and gh for column ranges of length 1 through 9. That covers every width of a final partial chunk and several full chunks. The columns should have differing n_bins, some rows should carry missing codes, and a nonzero lo should be used. The test should also check that a second call on the same thread, with fewer bins, leaves no stale sums in the output.